When a recording runs out of disk space, the outcome should match what already happens at a file-size limit: the write reports an error, it says how many frames got in, and the file up to that point stays a valid AVI that decodes to exactly those frames. File systems that cannot reserve blocks ahead should still meet a size limit cleanly, not in the middle of the index.

RiffFile::ensureRoom reserves space ahead with posix_fallocate. It tries need plus roomStep first, then just need. Any non-zero error counts as a failure to get room. That is right for ENOSPC, EFBIG and EDQUOT, which mean there really is no room. But a file system that simply cannot reserve blocks returns some other error, and then I reject a write that might have fit. If I skip reservation there instead, a size limit would probably strike later, possibly while the index is being written, and the file would be broken. So for any other error I fall back to ftruncate to the same target. A longer file meets a file-size limit now, at a frame boundary, rather than in the index. I keep the three "no room" errors as real failures so a full disk still ends the recording at the next frame. While in this file I also stop writeVector from silently clamping count to 8, because that quietly drops parts. I assert count <= 8 instead and note the 8-part limit in the header.

The existing test covers a size limit. The new one needs a disk that truly fills. I mount a 200k tmpfs in a temporary directory, skip if mount fails (it needs privileges), and unmount through a scope guard. I write 200 frames of 32×24 at 24 bits, which is 2304 bytes each. writeAvi must return non-zero. The written count should be between 60 and 90, since about 85 frames fit. Probing must count exactly that many frames, and decoding must match the first `written` expected frames.